The espeak voice tests take too long to run. Many cases synthesise whole sentences only to check behaviour that other tests already cover, or that could be checked from a rendering made anyway. Queue ordering, purging, punctuation speaking and markup detection each run their own full syntheses, and volume and rate each render their own baselines. I want a leaner suite for both the file-output and device-output voices. It should still pin down linear volume scaling, silence at zero volume and the threefold speed change at rate ±10, without the redundant renders. A quicker suite is one people will actually run.

Right now most file-based tests go through `render`, which means a full espeak-ng synthesis to a WAV. The volume test renders `Sample` three times, at 100, 50 and 0. The rate test then renders a longer text (Sample plus an extra German sentence) at normal, +10 and -10. That is six syntheses where fewer would do, and the rate test's normal-speed baseline repeats work the volume test has just done. Around these sit cases that each add their own renders: markup detected by the leading bracket versus `SpeakIsNotXML`, three queued streams checked for rising numbers and StartStream/Word/EndStream order, and `SpeakNLPSpeakPunc` making the output more than 1.3 times longer. The device suite also has a purge test that speaks fifty long sentences, plus a second queued-stream ordering test.

The problem is cost more than correctness. I am trimming the checks that are most expensive for what they pin down, and keeping the ones that define the audible contract of the voice: volume, rate, output formats, bookmarks, voice changes, pause/resume and skip. The queued-stream ordering is asserted twice, once per backend. The markup and punctuation cases check flag handling that is probably exercised elsewhere, but before I drop them I should check whether any other test still covers `SpeakIsNotXML`, `SpeakNLPSpeakPunc` and `SpeakPurgeBeforeSpeak`. If nothing does, that is a conscious loss of coverage and not an accident.

I could keep volume and rate separate and just shorten the rate text. Merging them is better, because the full-volume rendering of `Sample` is exactly the normal-rate baseline the rate check needs. The merged test renders at full, half and zero volume, then sets rate 10 and rate -10 and renders `Sample` again. That is five syntheses instead of six, and the rate renders use the shorter text. I also stop calling `setVolume(100)` first. That relies on the fixture handing each test a voice at full volume, which is probably true, but I should confirm the default before I depend on it.

One subtlety: after `setVolume(0)` the voice stays silent, so both rate renderings are silent. That is fine, because the ratio compares durations and not levels, and the same test already asserts that a silent rendering lasts within 2% of the full one. Volume does not change timing, so a silent fast render is a valid measurement of speed. The second edge case is the shorter text. Any fixed leading or trailing silence in the output takes up a larger share of a short rendering. That pulls the ratio toward 1, and the 15% tolerance around 3.0 has to absorb it. If that turns out to be flaky, I should lengthen `Sample` rather than widen the tolerance.

The fast check divides the full duration by the rate-10 duration, and the slow check divides the rate-(-10) duration by the full duration. Both are expected near 3.0 with a tolerance of 3.0 × 0.15. The volume assertions stay the same: peak above 0.1, RMS ratio 0.5 ± 0.03, silent peak exactly zero. The comment about espeak-ng noise still explains why RMS is compared and not the samples themselves.

For the device tests, I remove `PurgeDuringALongTextEndsTheStreamAndDiscardsTheRest` and `QueuedStreamsPlayOneAfterTheOther`. `ASpokenSentenceReachesTheDeviceWithItsFullLength`, pause/resume and skip stay as they are. After the edit I need to check that helpers such as `longSentence`, `waitFor` and `Bound` are still used, and that `EventRecorder` still has users in the file suite, so that nothing is left unused and produces warnings. What the suite should pin down at the end is linear volume, true silence at zero, a threefold tempo change in both directions, and the format, bookmark and voice-change behaviour that is already there.